The simulated-CAN test support and the surrounding CAN code do not match what our formatter produces. Comment alignment in the fault struct is off by a column, and several statements run past the line width. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips format checks. The code should already be in formatted shape, with no change in behaviour.

In SimCanFaults the trailing comments sit three spaces after the longest declaration, the statusFor map. The formatter wants two, so every comment in the block, including the wrapped "from another socket" continuation, has to move one column left and stay aligned. The same formatter pass also rewraps long calls and initializers in the benchmark, in SimCanDaemon, in MoridClientSock and in the CAN tests. That points to the code having been written by hand, or under older settings, rather than run through the current configuration. I'd rather apply the formatter to all the affected files together than hand-tune this one struct. A hand fix would drift again, and doing it in one pass keeps later behavioural changes free of whitespace churn.

Nothing here should change semantics. The member names, default values and comment text in SimCanFaults stay as they are, and only whitespace moves. I need to check that the two-line comment on foreignFirst still reads as one note under the new alignment. The existing tests should build and pass untouched. A clean rerun of the formatter over these files should produce no edits, and that is the real check that the code now matches the configuration.